Scroll bars in palette windows can be created, shown and hidden, but a mouse press on one cannot be traced to a control or a part of it. Nothing repeats a step while the button is held. Callers need to hit-test a press in window-local coordinates, learn which scroll-bar part it struck, and have an action repeat like a held arrow until release.

Today the header declares show_control, hide_control, control_visible and window_controls. A caller could walk the controls and compare rects itself, but it would not know whether the press landed on an arrow, a page area or the thumb, because only the Qt style knows that geometry. So I expose a find_control that skips hidden controls and bounds-checks with the right and bottom edges exclusive. It then converts the point to bar-relative coordinates and asks the style's hitTestComplexControl, which means subclassing QScrollBar so initStyleOption is reachable. Part codes are fixed int16 constants; an unmatched sub-control yields 0 and no control. That needs cstdint here.

track_control takes a std::function, hence functional. It fires once, pauses 20 ticks, then repeats every 4, and returns once the mouse-up is taken from the queue. I check event_avail too, so a release that arrived before the loop is not missed. Tests should pin down hidden bars being ignored, edge pixels, and the mouse-up being consumed.